The folder analysis computes each item's size share as a percent only inside the text export, as a ready-made string. Other callers, such as a list view or a chart, need the same rounded whole-number share without redoing the rounding and the empty-folder rule. They should also be able to test it.

Right now `Percent` in the anonymous namespace does everything in one step. It treats a whole of 0 as "100%", divides in double, rounds with `std::llround` and appends "%". Nothing outside the file can reach the number, so any other place that wants a percentage would have to copy the rule that an empty folder counts as all. I'll pull the numeric part out into a public `SizePercent` returning an int, declared in the header next to `AnalyseFolder`. `Percent` becomes a thin wrapper, so the export text stays byte-for-byte the same. I'd rather do that than keep a second string-parsing path or duplicate the logic.

The edge cases are a zero whole, where any part gives 100 and not a divide-by-zero. Halves round away from zero through `llround`, so 1 of 200 gives 1 and 1 of 201 gives 0. Parts larger than the whole go above 100, for example 350. Very large 64-bit sizes should still give 50 for 2^50 of 2^51 after the double conversion. A table-driven test should pin all of these down. The existing text-export test with its "100%" line should keep passing.